The bar chart always centres its axis title under the plot. On the setup page, the alarm counter group sits over the middle of the sense chart's foot, so the "mV" title is hidden. Callers need to choose where along the axis the title sits, with centred remaining the default.

Right now DrawAxis draws axisTitle_ in a rect that starts at plot.left() and is plot.width() wide, one font height tall, just below the tick labels. It uses a fixed Qt::AlignCenter, so no caller can move it. The sense chart on the setup page has the alarm counter group sitting over the centre of its foot, so the title is hidden there. I don't want to shift the rect or add offsets tuned to that one page. Letting the caller pass a horizontal alignment keeps the chart general. I'll store it as axisTitleAlignment_, default Qt::AlignHCenter, so every other chart keeps drawing exactly as before.

In DrawAxis I'll OR the stored value with Qt::AlignVCenter so the vertical placement in the rect stays put. A caller who passes a vertical flag of their own would combine it with that, which is probably harmless but worth keeping in mind. The setter calls AxisChanged() like SetAxisTitle does, so the axis is redrawn. SetupPage then asks for Qt::AlignRight. A test should check that the default still centres the title, and that right alignment puts it flush with the plot's right edge on the same line.